The drag tests for the tree view each set up the same fixture by hand: a GUI rig, a drag-aware owner that fills in the drag data, and a tree view created inside that owner with fixed geometry and flags. The identical five lines sit in at least two tests, and any new drag test would copy them again. I want one shared setup that these tests use, so the fixture stays consistent and new drag tests stay short. Test behaviour must stay the same.

Today both KelTreeViewDrag tests build a GuiRig, then a DragOwner created on rig.window at (0, 0, 400, 300), then a KelTreeView created on the owner at (0, 0, 300, 200) with the three true flags. The copies are identical. One test covers selected items dropped on a container that accepts them, the other edge scrolling during a held drag. I'll pull this into a small struct, DragRig, that holds the three members and does both create calls in its constructor. Declaration order matters. rig comes before owner, and owner before tree, so construction sees a live window and parent, and destruction runs in reverse, tree before owner before rig. That matches the locals it replaces.

I could use a gtest fixture class with TEST_F. A plain struct keeps the TEST names and the namespace as they are and needs no SetUp override. To keep the test bodies untouched, each test binds references named rig, owner and tree to the struct's members, so every line after the setup reads the same. The edge-scroll test may not use every name, so I need to check whether the build treats an unused reference as an error. No new test is needed. The existing two must pass unchanged, which shows the shared setup behaves exactly like the hand-written one.